In the text report of a check, a yes-or-no figure such as post_refused_with_1816 shows as an empty value, as if nothing had been measured. It should read as true or false so that readers of the report can see the actual answer.

figureText turns a JSON figure into report text. It returns toString() for anything that is not a double, and toString() on a JSON bool gives an empty string. So boolean figures print as "name=" with nothing after it. I intend to give booleans their own branch ahead of the number check, writing "true" or "false". Folding them into the number path would be wrong, because a bool is not a double and would still fall through to the empty string. A special case at the call site is also not the way, since any boolean figure from any check can hit this.

The test runs the notifications check in simulated mode with a fixed seed. That check probably reports post_refused_with_1816 as a bool. The test requires exit code 0 and requires the text output to contain " post_refused_with_1816=" followed by true or false, then a space or a closing bracket. The value is anchored at both ends so the check still fails if the output is empty or carries junk.